When a help topic or other popup text has a line wider than the popup, the line does not fit and its end can't be read. Long lines should instead continue on the rows below, broken between words so each word shows whole, keeping the line's indentation.

Today show_text_popup takes the width from the title and the longest line and clamps it between 20 and kMaxWidth. It then hands the caller's lines straight to TextRun, so any line longer than that width does not fit in the popup. The fix is to wrap the text once the width is known. The wrapped vector becomes the row source, so the row count clamp against kMaxRows and the scrolling both work on wrapped rows. I'm renaming the parameter so that the local keeps the name `lines` that TextRun already points to. The wrapped vector has to live as long as the run, and a local in this function does that.

The wrapping goes into a separate exported function, wrap_lines, declared in the header next to the popup. That lets it be tested on its own, without a screen. It breaks a line at the last blank that fits and indents the pieces after the first as the line is. A word wider than the width gets cut. Blanks at a break are dropped, and empty lines and lines that already fit are left alone. One edge case needs care: an indent close to the width, where re-indenting would leave no room. Tests should pin these cases down one by one, along with a headless popup test that checks a wrapped help topic row by row.